When the master configuration file is generated, the configuration saved in the .qcf file (the E2PROM data stream) has to end up in the master's E2PROM image. It has to go at the expected offset, and the declared byte count must match its length. That way the master carries the exact saved configuration, including its length prefix, and can rebuild it on its own.

GenereCfgMaitre writes a master .cfg that Relit reads back into a header holding ImageConfig and NbOctetsConfig. The flux that SauveConfigQcf places in DataE2prom has to be copied byte for byte into that image, starting at offset 0x1000, and NbOctetsConfig has to equal the stream's size. I probably need to check how the generator fills the image now. It may pad the data, re-encode it, or leave out the length prefix. Any of those would break a master that reads the configuration back from its own E2PROM. I would rather copy DataE2prom->GetData() as it is than rebuild the stream a second time inside the generator, so both outputs always come from a single source.

The test builds a small configuration: 12 tension modules, one Brakka, one Velgan, with a description set. It saves the .qcf, records the stream, and requires the stream to be longer than the 4-character prefix. Then it generates the master file and reads it back. It checks three things: the byte count, that the slice at 0x1000 is identical to the stream, and that the first four characters parse as hexadecimal for the full length. It also checks that the fifth character is 'A', which pins down where the payload starts.